The guards before the BLE level-from-current send, full/empty auto-calibration and the BLE filter settings write check whether the procedure is still alive a second time, after the sensor-readings check. This duplication obscures what those guards depend on. Each guard should state its conditions once, with unchanged behaviour.

Today `sendLevelFromCurrent` and `autoCalibrateFullEmptyBLE` test `run.alive()`, then `requireSensorReadings()`, then `run.alive()` again. `writeParamToBLE` already returns early when `run` is false, then checks readings followed by `run.alive()`. The trailing alive check only matters if `requireSensorReadings()` can spin the event loop, letting a second start or a settings write end the procedure in the meantime. As far as I can tell it only decides whether the shown sensor's readings are usable, so the second check is dead weight. Before dropping it I still want to confirm that nothing under `requireSensorReadings()` waits or processes events.

I keep the leading alive check in the two `BLEDevice` methods and the early `!run` return in `writeParamToBLE`. The later waits in `autoCalibrateFullEmptyBLE`, which do run the event loop, still rely on `run`, so nothing there changes. A test should confirm three things. A dead procedure still returns false or exits before any frame is sent. Missing readings still stop all three paths. Valid readings with a live procedure proceed as before.